A gossip tick with busy peers is too slow. Each answering peer's status document can run to megabytes, and today all of them are read one after another once the requests finish. Every listed mempool entry is also hex-decoded and parsed again, even when it is exactly a transaction this node already holds. Separately, when the node-state save at the end of the mempool imports fails, the failure is silently thrown away. The tick should spend far less time on peers that hold the same transactions, and a failed save there should show up in the node's event log.

Today `ask_statuses` starts one thread per peer that is not down. Each thread only fetches `/status` and stores the raw bytes in `replies`. After the threads are joined, the loop calls `read_status` on every reply in turn. So parsing several large documents is serial, and every document stays in memory until all peers are done. I want each thread to parse its own reply right after fetching it, into a per-index `read` slot. Then I can drop the bytes at once by assigning an empty `Bytes` to the reply. The reply stays a success value, so the later branch that tells a down peer (`PeerFail::Down`, then `silence`) apart from other failures still works. `memo.requests` is counted as before. Each thread writes only its own index, so no locking is needed. The path where a peer is asked on the calling thread runs the same lambda.

`read_status` and `read_nft_hashes`, together with the `PeerStatus` struct, move out of this file into a status-reading unit of their own. The gossip header includes it, so callers keep the same names. That also lets tests and a benchmark exercise reading on its own. With them gone, this file no longer needs `parse_json`, `member`, `string_member`, `<limits>` or the JSON text header. I should check nothing else here used those helpers.

The second cost is in `import_from`. For every peer entry with an even-length `raw`, it hex-decodes the text and runs `codec::decode_tx`, only to find that the txid is already in `known`. When five peers hold the same thousand entries this node holds, that is thousands of wasted decodes per tick. While building `known` in `gossip`, I already decode every own mempool entry. I will also keep the hex text of each entry that decodes, keyed by txid. A peer entry whose `id` maps to that text, and whose `raw` equals it byte for byte, is that same transaction and is skipped before any decoding.

Comparing the whole hex text, not just trusting the claimed id, matters. A peer could list a known id with different bytes, and that entry still goes through the full decode path. A differently cased hex rendering simply misses the shortcut and gets decoded as before. Entries with no id, and own entries that fail to decode (they have an empty id), never match. I considered decoding once and comparing bytes instead, but that keeps the decode this change is meant to avoid. Comparing strings is cheap.

The third part is `(void)chain.flush_saves()`. A failed save after the imports is lost with no trace. `gossip` will return a vector of log lines, and on failure it adds one unfavourable line, "state: " plus the error's text. The declaration becomes `[[nodiscard]]` and its comment says what the lines mean. Every caller of `gossip`, probably the node's pulse, must now pass these lines into its event output, or the build will warn.

Tests should pin down that reading a document gives the same `PeerStatus` as before across odd shapes: repeated members, wrong types, non-object entries, and members inside nested objects. A benchmark for reading one status document with a thousand entries would make the main cost visible. The tick benchmark with five answering peers should warm up until acknowledgements settle, so it measures a steady tick. A failed flush should produce exactly one "state: " line.